The bench fixture code that builds large Jet question banks still uses the old row type for questions. Other parts of the project, such as tests and tooling, are moving to the single question type. That type is used everywhere from bank reading to the practice window. The bench should build its generated rows with that same type, so the project has one question representation and the bench keeps compiling against the shared Jet writer.

Right now `generatedRows` builds a `QVector<QuestionRow>`. It aggregate-initialises each row with id, type and subject, fills the options on alternating ids, and `jetFolder` hands the result to `jet::questionTable` before writing `bank.mdb`. The rest of the code base now speaks `Question`. The tests build `Question` values for `choice`, `judge` and `stem`, `readBankRows` returns them, `composeQuestionText` takes one, and the Jet end-to-end test appends `Question` rows to feed the writer. So `jet::questionTable` probably expects `Question` too, and the bench has to follow or it stops building. It seems simplest to rename the type in the return value, the local vector and the per-row initialiser. I see no reason to keep a bench-only alias or to convert between types. The brace initialiser `{id, type, subject}` only works if `Question` keeps id, type and subject as its first three members in that order. The end-to-end test relies on the same order, but I still need to check it.

The output should stay the same: the same ids, type codes, stems and options in the fixture. So the Jet bench numbers stay comparable. No new test is needed for the bench itself. The existing Jet tests already check that a `Question`-built table round-trips into the practice window.